The web page's "find instructions" for a work RAM code only lists the instructions that write the address, and only their absolute forms. The command line's find already takes --reads as well as --writes, and --dp to read direct page operands with a chosen direct page. The page can't ask either question. The desktop dialog now offers reads or writes and a direct page field, so the page falls behind both. I want the page to ask for readers or writers and to give a direct page of up to four hex digits, empty meaning 0000. A bad direct page should come back as an error, not be silently ignored.

The web layer keeps the open image in its own static optional RomImage, with a generation counter and a separately cached trace keyed on generation and mapping. CodeList stores a RomPlacement and the generation it saw. findInstructions takes only the code and a mapping name, so it can only look for writes with direct page zero. Meanwhile RomWorkspace already owns an image, its placement and its trace, and the desktop dialog searches through it. Rather than bolting an access argument and a direct page onto the hand-rolled cache, I'll have the page hold one shared_ptr to a RomWorkspace. I'm giving RomWorkspace a place(mapping, speed) overload, because a code list names a speed too. The workspace then keeps the trace while the mapping stays the same, which covers the paging case the old tracedImage handled.

For CodeList, a weak_ptr replaces both the placement and m_generation. Opening another image or closing this one lets the pointer expire, and that does what the generation compare did. I still need the placement's error text and warnings after the fact, so I'll copy them into m_romError and m_romWarnings. Another question may have placed the shared workspace under a different mapping since the list was read. So placedRom() locks the pointer and places the workspace again with the list's own mapping before use, returning null when the image is gone. madePicture then takes that workspace explicitly, not reaching into a global.

findInstructions gains access ("reads" or writes otherwise) and directPage. The direct page may be empty, meaning 0000, or one to four hex digits, parsed probably with from_chars. Anything else returns {"error":"..."}, while no image, no mapping or a non-RAM code still return "null". Tests should pin down several cases:
- Writes with no direct page list only the absolute store.
- Reads list the load and offer no codes.
- Direct page 0D00 adds the direct page store.
- An empty direct page behaves like 0000.
- A five-digit or non-hex direct page gives the error.
- A list read before the image is closed no longer reports against it.